The due engine's code is hard to trust because its comments no longer say what it does. The note on spotting a clock moved by hand never says that a change of the zone's offset does not count as one. The note on due-row marking says "the rows of the due time", though all rows that fall due with it are marked. Make the code say plainly what it does, without changing behaviour.

In ClockTick, duePassed compares dueNumber_ with MinuteNumber(minute_.first) and checks DateKey(now.date()) against label3_. So it works on minute numbers, not on the text of the wall clock. Because of that, a shift of the zone's offset is neither a step back nor a skipped minute. The comment above it speaks only of the clock being set back or on, of sleep, or of a jump into another day, so I will rewrite it in terms of instants. In ReloadToday, setting lastHandledAt_ to minute_.at has no comment, yet it matters: the reloaded list starts at the clock minute, so I will say that. In RefreshTimeline, each row's due flag comes from timeline_.size() + 1 against the dueRows bounds (first inclusive, second exclusive). That only works if timeline_ starts empty and gets exactly one append per row. An explicit 1-based index i over today_ states the same thing directly and drops the hidden dependence.

Next to this, DayMinutes::PassesWith should test change_ before calling MinuteOf, since with no offset change the time comes back unchanged anyway. ClockMinute::Passed looks unused; I still need to check for callers before I drop it. The MarkDueRows comment in the header should say "the rows that fall due with the due time". A test should pin down that the timeline marks exactly rows dueRows.first through dueRows.second minus one. When the offset changes, rows that pass together with the due time should be marked. A tick across an offset change should not set duePassed.